When the status bar's first panel shows a long read-out, such as a position or a selection range, the text does not fit and gets clipped. The panel should grow to show the whole read-out. The tab strip that sits beside that panel should move along with it, so the two never overlap.

Today the tab strip is placed once, in the tProtoTabSet constructor. Its left edge is set to the status bar's panelWidth(0) + 3, and its height is kStatusBarHeight - 8. Panel 0 is being made to widen when its text needs more room. When that happens, the strip keeps its old position and ends up covering the widened panel. Nothing tells the strip that the panels changed, so a panelsResized signal is added to StatusPanels. Panels will emit it whenever a width actually changes, whether from text that needs more room, from fitPanel, or from a font or style change.

In the tab set, I connect to that signal with a lambda that captures the bar. It recomputes the left edge the same way the constructor does. It keeps the current y() and height() and stretches the width to the bar's right edge, less one pixel. I clamp the width at zero with std::max, so a very wide panel 0 cannot give a negative width; that needs <algorithm>. A test should drive panel 0 wider and check that the strip's left edge tracks panelWidth(0) + 3.